Two test files check that a repainted list looks the same as one drawn fresh, and each repeats the same seven-step setup: show the before state, paint, show the after state, then paint a fresh view and compare. One shared place for this setup is wanted, so the two tests cannot drift apart.

Today repaintedRowsLookAsIfDrawnAfresh builds a MakeView<TCachedRowsTree>(true) view. It shows `before`, paints it once to warm the cache, and throws the image away. It then shows `after` and compares that painting against a fresh MakeView(true) shown with `after`. The cell test in the other file repeats the same steps with a plain MakeView(true) as the repainted view. The only difference is the view type, so I'm moving the sequence into a template in the shared header, next to Show and MakeView. It takes the view type as a parameter and returns both images as a pair. The cell test passes QTreeWidget explicitly, which should give the same view as its current plain MakeView(true), though I still need to check that MakeView's default template argument really is QTreeWidget.

Returning the images instead of comparing inside the helper keeps QCOMPARE in each test slot. That way a failure is reported against the test that fails, and QCOMPARE's early return from a void slot still works. Unpacking the pair with structured bindings keeps each test short. The discarded first painting must stay in the helper, because that call is what fills the cache. Without it the test would no longer exercise repainting.